When a table with formula columns is exported to a spreadsheet, the formula cells only get values if the office suite is installed and run on the file. Without it the workbook holds formulas with no results, and the user gets a message saying so. Viewers that don't recalculate then show empty or zero cells. The export should store each formula's value itself, for every row, with or without the suite, and with no message. Those values must match what the office suite would compute for the same workbook, including blanks, texts, dates, decimal commas and division by zero.

Today a formula column's name, from its "=" on, is converted and written as a formula in each row, and acceptance is checked once per column. The writer stores no result. The values appear only when the office suite opens the file, recalculates it and saves it again. In the test with a missing suite program, the export still succeeds but raises one dialog, FormulasNotComputedMissing. In the test with the suite, the export reports officeRan and the CSV read back shows the totals. So the suite is the only thing that fills in numbers, and a user without it gets a file whose cached results are empty.

I want the writer to evaluate each formula per row from the row's own fields and store the result as the cell's cached value next to the formula. Then a file written without the suite already carries 101, 13.5 and -2 in the Total column, and Vat*2 gives 40 and 60. Plain exports no longer need the suite at all: officeRan stays false even when the suite is available, and no dialog appears. The suite is still needed for a stored macro, so the missing-program case still stops the export when a macro is given. The existing checks for that case stay as they are. A formula that cannot be accepted keeps being written as the text "err!".

Keeping the suite as the calculator and only dropping the message would not help. The point is a correct workbook on machines without it, and running the suite on every export is slow. Hard-coding expected numbers in the test is also a weak option. The arithmetic has many corners where my evaluator could quietly differ from the suite's. So the test I rely on exports a table without the suite, copies the file, and runs the suite with an empty macro on the copy so it recalculates and stores. It then reads both back and compares every formula cell in every row. It needs one run of the suite for the whole table. It needs RequireOffice, so it is skipped where the suite is absent.

The table has to cover the edge cases deliberately. Blank fields, zero and negative numbers. Decimals stored with a comma or a point, and decimal literals with a comma inside the formula. Texts that look numeric or not: "abc", "1e2", " 7", "1,000", "5%", "+3", ".5", "1.5e1", "-2.5", and a date-like text. Dates near the spreadsheet epoch, 1899-05-06, 1900-01-01 and 1900-03-01, plus a leap day. Left-associative powers like 2^3^2, unary minus against ^ in -b^2, the percent operator, a fractional power of a negative base, and 0.1+0.2-0.3. A formula reading other formula columns, and divisions by zero both direct and through (b-b).

The comparison needs care about representation. Numbers are compared through NumberText to 15 digits, since that is what a sheet shows. A date-kind cell counts as a number, because the suite gives a date's sum a date format. My export stores an error as its name in text, so a text starting with "#" is read as an error to match the suite's typed error cells. Each mismatch reports the row's code and the column name so a failure points straight at the case.

Elsewhere the writer has to carry a flag per column instead of the formula text and compute values for each row. The row's formula references must move from row 2 to the current row. Reading the sheet back typed needs the workbook reader, and the test file includes it along with the text and value headers. I also extend the letters test to check the cached values and the missing-suite test to check typed numbers in column E.